Station list callers compare results against bare numbers (0, 1, 2…) and treat a station handle as a raw pointer checked against nullptr. That is hard to read and ties every caller to the list's internals. The list is being reworked to stop handing out record pointers. Callers, including the exchange code, should test named outcomes and a named "no station" value instead.

Today CExchange::TuneOrStore walks the station list with a cursor and node that start as nullptr. It keeps going while GetNext returns 0, and it stops once the cursor comes back null. StoreStation starts its node as nullptr and gives up unless AddStation returns 0. These literals and null checks only make sense while a StationNode is a pointer into a linked record. The list is moving to entries it looks up by an issued handle, so nullptr and magic zeros no longer say what they mean.

Here I switch the cursor and node initialisers and the end-of-walk test to kNoStation. The GetNext test becomes StationWalkResult::kStationRead, and the AddStation test becomes StationAddResult::kAdded. The loop's logic stays the same: it stops on a matching frequency, on a non-read result, or when the cursor returns to the sentinel. An empty list must still fall through to StoreStation. The same rewrite is needed in the station commands, the controller's refresh and the load/save message tables. A test should check that an incoming frequency already in the list is tuned, not stored twice, and that a new frequency is added as a row.